The struct named RunState reads as if it only held the state of a run. In fact it holds the command line taken apart (command text, input list and so on) together with the run's result message. The name should say that, so readers of ModMaster, the help dialog and the error log understand what they are handed.

Today the header's comment calls RunState "the run state". It is written by Main and ValidateCmdLine and read by the operation run and the report. Its fields, such as CommandText, InputList and ResultMessage, are mostly the parsed command line plus the outcome. The name is misleading rather than wrong, so this is a pure rename with a clearer comment. It changes no behaviour. I am renaming the type rather than splitting it into a parse part and a result part. A split would change every reader and writer, and ValidateCmdLine's fail lambda writes ResultMessage on the same object it validates.

The rename has to reach every spelling of the type. That means the struct definition and its comment, and ModMaster's member and its State() accessor. It also means the local references in Main and ValidateCmdLine and the ShowHelp helper in this file. Beyond that it covers the CommandLineRun member, the forward declarations, frmHelpDialog, the ShowHelp function pointer in CommandLineWindowsTable, ShowHelpWindow, WriteErrorLog and the test that builds a state. A search for any remaining RunState is still needed. The existing tests should build and pass unchanged apart from the type name.